When a user runs an import from the export form and picks a destination file outside the capture folder, the host's capture request to open that path is refused. The import therefore never writes the file the user chose. The host should be able to write exactly that one chosen file, only while the import runs. Every other path it names should stay confined to the capture folder as now.

Today captureTarget maps the host's path to a local one and then only accepts it if it lies under CaptureDirectory. Otherwise the reply is '3'. An import sends the user's WinFile to the host, and the host writes it back through a capture control block. That file usually lies elsewhere, so it is refused. I'll give ClientCommands an ImportTarget string, absolute and clean, empty when no import runs. captureTarget compares the cleaned absolute local path against it before the folder check. A matching path that is a symlink, a directory, or sits in a missing parent folder gets reply '2'. Otherwise the reply is '\x03' with the target. I keep it to one exact file rather than widening to its folder, so sibling files stay refused. ItemTransfer needs a WinFile accessor. The main form sets ImportTarget on activeChanged while an import is active and clears it when the import ends.

The unit test should pin down four things. The chosen path and a "./" variant of it are accepted. A sibling file and a same-named file in the folder above get '3'. A directory at the target gets '2'. Clearing ImportTarget brings back '3'. A user-level test should drive the form end to end and check the written bytes. It should also check that a later open of the same path is refused.